An export still picks up its settings, field choices and alert handling from process-wide globals. The front ends install these for it: the main export choices go through the core-globals helper, and a per-thread variant lets work on the window's worker see its own store and choices. This hidden coupling makes exports hard to reason about and test. An export should be handed its settings and words explicitly. The globals helper should shrink to what the front ends still truly need: the settings store, the user interaction, and optionally the string table.

Today ScopedCoreGlobals takes a store, an interaction, an optional ExportChoices pointer and an optional string table. It saves the previous values of each and restores them in its destructor. ScopedThreadGlobals does the same for the calling thread, covering store, interaction and choices, so that an export on the window's worker reads a snapshot of the store and a copy of the choices. The only reason the choices and the thread-local layer exist is that export code reaches ExportChoices::getMain() and the standard defaults from deep inside.

Export code is moving to receive an ExportSettings value and Words. ExportFormat::save and fileExtension take those settings, and writeExport and finishExport pass them down. ExportFlow::tellError reports failures through an interaction and words it is given. Once that lands, nothing an export runs needs the main choices, and nothing on the worker needs thread-local globals. I can drop the choices parameter and its saved member from ScopedCoreGlobals and delete ScopedThreadGlobals outright. Keeping the per-thread class "just in case" would leave a way to sneak globals back into worker code. The table remains the last optional parameter, so existing callers that pass only a store and an interaction still compile. Callers that passed a choices pointer must drop it. I still need to go through every call site, and the implementation file, for those arguments and for uses of ExportChoices::getMain().

The nesting test loses its choices field and the final check that getMain() is null. It keeps checking that store, interaction and the looked-up "Name" string are put back at each level, including the innermost case where no table leaves the one in use. The worker test that exercised ScopedThreadGlobals goes away. The isolation it pinned down should instead be covered by tests that hand an export its settings by value.